The focus, white balance, exposure and zoom function panels each repeat the same mode-control code. Each one maps the selected segment to an analytics word, matches a device mode to a segment, checks the selected segment against the list of modes, and selects a segment and fires the value-changed action. The copies have already drifted apart, for example in which ones check for a missing control. I want one shared set of behaviours so every panel acts the same way and stays easy to maintain.

Today `FunctionViewController::resetToAuto` and `lockToManual` each return early if `m_functionModeControl` is missing, set segment 0 or 1, and send `ControlEventValueChanged`. The subclasses repeat the set-and-send step in their `remoteControlNext`, in exposure's `lockToManual` and `remoteControlToggle`, and in zoom's `restoreFunctionMode`, and those copies skip the null check. Each `currentModeForAnalytics` has its own switch over the segment, and zoom's skips the null check. Each `showHUDFor...Mode` searches its modes vector with `std::find` and falls back to `SegmentedControl::NoSegment`. Each `change...Mode` checks `segment < 0 || segment >= modes.size()` by hand. I will move these four patterns into protected helpers on the base class. The helpers will take the per-panel data as arguments: the modes vector, or the list of analytics words in segment order. This is better than virtual overrides because the panels differ only in that data.

The edge cases need care. A negative index, including NoSegment, or an index at or past the end of the list gives "unknown" or an empty optional, which matches the old default branch and bounds check. A device mode missing from the list still shows NoSegment. The set-and-send helper keeps the base class's null guard, and `resetToAuto` and `lockToManual` will call it. White balance's `changeWhiteBalanceMode` still reads `segment` for its gray-world branch before the lookup, so I need to keep that read. Tests should check the analytics word for every valid segment and for out-of-range ones, that selecting a segment fires value-changed, and that an unknown device mode clears the selection.